The test that checks which WAKEY rows carry the key is written as a long run of assignments, calls and checks. Each step sets only some of the AP record's fields and leaves the rest from the step before. Because of that, you cannot tell what state a check depends on. It is also hard to add a step. The test should say plainly that the key goes out only with encryption, and always as it stands at that moment. Each step should state its whole input and its expected row, and the covered behaviour should stay the same.

Today KeyRowsCarryTheKeyOnlyWithEncryption changes strMODAP_up piece by piece. It first sets OPEN, NONE and "old-key", then edits "encry" and expects "AT+WAKEY=OPEN,NONE". Next it switches auth to WPA2PSK and edits "auth", with no check after that edit. Then it sets AES with "31415926", edits "encry" and expects the key in the row. Finally it drops back to NONE and expects the keyless row. The skipped check after the auth edit is a gap. A WPA2PSK auth with no encryption should already give "AT+WAKEY=WPA2PSK,NONE", and nothing asserts it.

I'll turn the test into a table of steps. Each step gives auth, encryption, key, the edited item and the expected AP row. One loop sets all three fields, calls quietly with the item, and compares rows(CMDTYPE_AP) to the single expected row. Stating every field on every step removes the hidden carry-over. The auth step now gets its own check. The key column also makes the edge cases clear. "old-key" is still in the record while the encryption is NONE, and it must not show up. "31415926" is still present on the last step, after encryption goes back to NONE, and it must be dropped. That second case is the "as it now stands" half.

Writing the two row vectors out inline, as separate checks, would repeat the same five lines four times. The table matches how the nearby upload tests are being reshaped. I'll add a short comment above the test giving the rule. The fields are plain chars, so the table can hold the enum values directly. The test should pin down one thing: after each edit there is exactly one AP row, and it carries the key only while encryption is set.